When several photos are picked for a message and one of them yields no picture, the message goes out wrong. The attachment list in the text field still shows that photo's name. The names sent with the message and the files uploaded are matched by count, so they fall out of step. Separately, every screen writes its resized copies to the same file names in the documents folder. Two screens open at once overwrite each other's copies, and closing one deletes the other's. Only pictures that really exist should be named and uploaded, each under its own name, and each screen's copies should belong to it alone.

Today `requestAssetImage` asks for the image and only afterwards records the asset's original filename through `setLocalFileName`. When the answer has no image, the callback lowers `selectedImageCount` and returns, but the name stays in `localFileNames`. The text view then joins every entry, so it lists a picture that never arrived. `sendMessage` builds its "name|0" list by walking `localFileNames` up to `resizedImageCount`. After a failure that count only counts the successes, while the names keep their original positions. The upload step also walks `resizedImagePathes` by index up to the same count. A missing first picture therefore sends an empty read under the first name, and the last real picture is never uploaded.

The root cause is that position and count are being used as if they agreed, and after a failure they do not. I don't want to patch each loop's bounds separately. Instead I'll gather the real pictures once: every non-empty entry in `resizedImagePathes`, paired with the name at the same index, or an empty name if `localFileNames` is shorter. `sendMessage` takes that snapshot into a member when the send starts. The file list, the uploads and the completion check (`uploadedImageCount` against the snapshot's size) all read from it. Because the snapshot is fixed at send time, a late image callback can't change what one exchange expects.

For the name shown in the text view, the failed callback should clear its slot, and the join should skip empty entries. That means the name has to be recorded before the request is made. If the request answers synchronously with no image, a name set afterwards would bring back the very entry we just cleared. So I'll move the `assetResources` lookup and the `setLocalFileName` call ahead of the request. The fallback `"image_<index>.jpg"` stays the same for assets with no resource. The comma join now uses "joined is empty" instead of "i == 0", so that no leading comma appears when the first slot is blank.

The copies are named `tempresized_<index>_r.jpg` and `_t.jpg` in the documents dir, so any two controllers collide. I'll give each controller a prefix from `AppFunc::uniqueFileName()` and put it into the path. I create it in the constructor here, since this screen always writes copies. `removeCopies` then only ever deletes this screen's own files. The chat room's `saveResizedImage` has the same fixed naming and needs the same treatment. There the prefix can be made lazily on the first save. A new batch in the room should also delete the earlier batch's files before clearing the path lists, not just forget them, since nothing reads those copies once the batch holds its bytes.

Edge cases: a picture whose JPEG encoding fails returns before a path is recorded. I still need to check that its slot in `resizedImagePathes` ends up empty rather than stale, so the snapshot skips it. If every picture fails, the snapshot is empty and the response handler falls through to the `originFiles` branch, as it did when the count was zero. The existing room test that opens `tempresized_0_r.jpg` by literal name has to read the recorded paths instead.

Tests should cover three things. First, with several photos where one yields no picture, the attachment text omits that name, and the sent file list and uploads pair each real path with its own name. Second, completion waits for exactly that many uploads. Third, two rooms open at once write distinct paths, and when one goes away its copies are removed while the other's still exist.